Saved records go wrong when the emulator reuses an output folder. Prints, their code pictures, factory-test prints and firmware downloads are numbered from one in every run, so a second run overwrites the first run's files. Each record type also handles failures differently. Records should never clobber earlier ones, and a record that cannot be saved should leave an empty name.

Today ImageLutModule::print builds "/print%04u.ppm" from m_prints and calls writePpm twice, once for the picture and once for codesFileOf's file. If either write fails, it clears the name, but the first file may stay on disk. The diagnostics module numbers firmware by m_downloads.size()+1 and opens its own file, and the factory-test module numbers its prints by m_printFiles.size()+1 and writes them with writePpm. Each counter starts fresh with each EmuPrinter, so a new run on the same folder overwrites the old records.

I'll let the printer save a record from a stem and one or more suffixed byte buffers, and choose the number in one place. The picture and its codes then share a number, and write failure is handled in one spot. Modules stop touching files and only encode PPM bytes, so the header no longer needs writePpm. Any other callers of writePpm still need a look. The header comment should say a name is also empty when saving fails. Tests should start two printers on one folder and check that the file names stay distinct and that earlier contents survive. They should probably also force a write failure, for example with a file-size limit, and check that the film still counts and the recorded name is empty.